bCUnicodeString has no way to give its text back as a narrow 8-bit string, and none to write itself as hex text. Callers need both: a narrow copy that round-trips with bCString, and hex text in memory byte order that the existing hex parser reads back. An empty string should give an empty result in both cases.

bCUnicodeString already takes narrow text through SetAnsiText and can read hex back in through SetFromHexCodedString, but nothing goes the other way. For the narrow copy I lean on bCString::SetUnicodeText instead of writing a second conversion. That keeps a single rule for units that do not fit in a byte, which probably turns them into '?'. If the string is empty I skip the call and return a default bCString.

For GetAsHexCodedString, each 16-bit unit turns into four lowercase hex digits, low byte first, so "A" gives "4100". This is the layout a little-endian machine stores in memory, and the parser expects it. I write the digits by hand into a std::string sized at four characters per unit, not through a formatting call, so the byte order is spelled out in the code and not tied to the host. An empty input returns an empty bCString.

Tests should pin down "4100", "e400" and "ac20ffff" for U+20AC followed by U+FFFF. They should also check a hex round trip over units across the whole range, and an 8-bit round trip over bytes 1 to 255.